In the rescue window, Return and keypad Enter should press the current step's default button and nothing else. That means Submit on the codes step when it is enabled, and Close on the done and "already a Tavix key" steps. On the intro, waiting and failed steps the key should do nothing, so Start and Retry are never pressed by accident. In the rescue-code field, plain Return should act as the window's default action and never add a line break. Today this is wired by hand inside the view, and other windows need the same behaviour, so it should be shared and dependable.

Right now RescueView sets up its own Return handling. It creates two window-context QShortcuts, one for Key_Return and one for Key_Enter. Both call a lambda that clicks whatever defaultButton() returns, which is the first of submitButton_ or closeActionButton_ that is visible to the view and enabled. The codes page adds a returnPressed signal of its own. It emits that signal from its event filter when plain Return reaches the code field, and the view connects it to the same lambda. Both buttons also get setDefault(true). On a plain QWidget that is probably cosmetic, not real dialog default handling. All of this is private to this one view, and every other window would need its own copy.

I'd rather have one shared helper, makeWindowDefaultAction in Views/DefaultAction.h, that turns a button into the window's Return/Enter action. I'd call it on Submit and Close in place of setDefault. Then the shortcuts, the lambda, defaultButton() and its header declaration can all go. How the helper treats a hidden or disabled button still needs a look, because the steps rely on exactly that. The code field then no longer needs a signal. The reason it needed one is probably that QTextEdit claims Return through ShortcutOverride, which stops the window shortcuts from firing. So the filter should swallow both ShortcutOverride and KeyPress for Return or Enter without Shift. The window shortcut then gets the key, and if no shortcut takes it, for example while Submit is disabled, the key is dropped rather than becoming a line break. Shift+Return still reaches the field as before.

A data-driven test should press the key from a widget that is shown on each step and check which step the model ends in and whether the window closed. The rows should cover the intro, waiting and failed steps doing nothing, and Submit from the copy button with a code filled in and with the code empty. They should also cover Return in the empty code field and Close on the done and "already" steps, and keypad Enter should get a row of its own.